On high-density displays the button control composes its face at logical resolution, so it looks blurry when the window is shown at a device pixel ratio above 1. Border, arrow, shadow and rounded corners all come out soft. The face should be composed at the screen's density, so that lines and edges are sharp. Sizes should still scale with density, proportions should stay the same, and the split line that callers read should stay in logical pixels. The control's clickable shape should remain whole logical pixels, with a finer visible outline.

Right now FaceComposer::draw takes m_host.faceSize() and draws every layer at that size. The mask, face, border, arrow, texture, shadow and alpha layers are all laid out in logical pixels, and output() is a logical-sized image. FaceHost gives no way to learn the density, so the composer cannot do anything else. I'll add a pure virtual devicePixelRatio() to FaceHost, which means every host implementation has to supply it.

In draw I clamp the ratio to at least 1 and hand it to the faces as their scale. The surface size comes from a new deviceFaceSize() that rounds faceSize times the ratio. Pixel measures are multiplied by the ratio: border, arrow and shadow sizes, and the round width and height when sizeAuto is off. chooseStateLook uses the device size too. splitCoordinate is divided back by the ratio, so callers keep logical units.

The harder case is the mask. The region shape that a widget uses has to be in logical pixels, but the outline is now finer than that. So I keep a logical mask in which a logical pixel is opaque when any of its device pixels is. Then, above ratio 1, I cut the see-through pixels of the output down to transparency, so the finer edge shows inside a coarser shape. That needs the ratio and mask key of the last drawing, kept in m_ratio and m_drawnMaskKey. Tests should check ratio 1 gives the same output as before, ratio 2 gives double-sized output with devicePixelRatio set, splitCoordinate stays logical, and the mask region covers any partly opaque logical pixel.